Periodic cache pruning currently runs on the clock's timer callback itself. That blocks the timer thread while old disk entries are deleted. Pruning should be handed off to the service's own worker threads, so timer ticks stay quick. The maintenance test must keep passing once pruning finishes later than the tick.

The maintenance test advances `now` past `kStale`, calls `fireTimers()` and then checks right away that the stored file is gone and that `placesCached` is 0. That only holds today because the hour's tick does the pruning inline, on the timer's own thread. I want the tick to post the prune work to the service's threads instead. A timer callback that walks and deletes disk entries can stall every other timer sharing that clock. Once the work is posted, the test's immediate checks race the worker.

I don't want to add a hook in the service just for tests. Instead the test polls until the stored file disappears, sleeping 10 ms between tries for up to 2000 tries, then makes the same assertions. Those assertions still catch a prune that never happens, just after a bound rather than at once. The file vanishing probably comes after the stats update, or close to it. I still need to confirm the service clears the in-memory count before or together with removing the file. Otherwise the `placesCached` check could flake.